The scenario driver cannot take part in the single-instance behaviour that the real program now has. While a scenario runs, a second copy started as "quizassist --search" finds no running copy to hand its request to, so the end-to-end tests cannot check that such a start leads to a search in the first copy. I want an opt-in `--answer-copies` option. With it, the driver claims this user's and this display's instance exactly as the program does and answers later copies the same way. Scenarios that do not ask for this must keep behaving as they do now.

Today the driver parses its options and builds a `qa::AppShell` from the endpoints and key file. It then runs the requested steps. It never creates a `SingleInstance`, so nothing listens for later copies. The program itself now claims an instance named from the user id and `InstanceDisplay()` and hands that instance to `AppShell::AnswerLaterCopies`. A plain start there raises the window, and a `--search` start runs a search through a queued call to `OnSearch`. The driver has to do the same if a test is to see a `--search` copy's request turn into a search.

I will not rebuild the listening in the driver. I will construct the instance from `qa::InstanceFolder()` and `qa::InstanceName(::getuid(), qa::InstanceDisplay())` and pass it to `shell.AnswerLaterCopies`. That way the driver exercises the same path the program uses. The feature stays behind a flag. Most scenarios run in parallel on private displays and have no reason to hold the per-display claim. If the role comes back as anything but `kFirst`, the driver prints "another copy runs on this display" to stderr and returns 1 before any steps run. A test that expected to answer copies would be misleading if it went on silently. I also need to check that `getuid` is declared here through `<unistd.h>`.

I hold the instance in a `unique_ptr` declared after the shell, so it is destroyed before the shell. Its connections to the shell and window should then drop cleanly. Separately, I will set the desktop file name to "quizassist". That is probably what a Wayland compositor matches the window against when a later copy passes an activation token. The header comment has to describe the flag and note that a test waits for the resulting search with the await-search step. I still need to confirm that this step exists in the step runner.

An end-to-end test should start the driver with `--answer-copies` on its display, launch "quizassist --search" alongside it, and check that the state records one more search. That launch should end quickly with an answer. A second driver on the same display with the flag should exit with status 1.